When an HTTP request times out, the code that gives up on it can still free the client while the worker thread is using it. If closing the socket does not end the worker within the grace period, the worker is killed outright. If it still has not ended after that, the client is deleted anyway, so the worker may run on freed memory. Killing a thread mid-call can also leave process-wide state broken. A timed-out request should leave nothing that points at freed memory, and a worker that will not end should keep running on valid state. The reported outcomes for success, failure and errors should stay as they are.

Today `CHTTPRequest::Request` takes a raw `GenericHTTPClient*` under `clientLock_` and packs it into a heap-allocated `WorkerArgs`. It starts `RequestWorker` with `CreateThread` and waits on the thread handle for the limit. On timeout it calls `client->Close()` and waits `kGraceMs`. If the thread is still alive it calls `TerminateThread` and waits `kGraceMs` again. It then deletes `client_` and nulls it, whether or not the thread has actually ended. The worker reads the client through a pointer it does not own, so a late worker can touch a deleted object. `TerminateThread` itself can stop a thread while it holds a heap or loader lock. The destructor also just deletes `client_`.

The root cause is that the client's lifetime is tied to the `CHTTPRequest`, not to whoever still uses it. I will make `client_` a `std::shared_ptr<GenericHTTPClient>`. The worker gets its own copy of that pointer and its own copies of `url`, `body` and `post`. A worker that never finishes then keeps its client alive, and resetting `client_` on timeout only drops the request's share. With shared ownership the destructor can be `= default`. Construction moves from `new (std::nothrow)` to `make_shared` inside a try/catch, so a failed allocation still leaves `client_` null and `Valid()` false.

For the thread I would rather not keep the hand-rolled `CreateThread`, `WaitForSingleObject` and `TerminateThread` sequence. A small bounded-worker helper can start a callable, wait with a limit, and on `Stop` run a close action and give the worker a grace period. The close action here is `client->Close()`, which makes the blocked socket call fail. What `Stop` does with a worker that outlives the grace period is up to that helper and needs a look. The point is that once it returns, nothing left behind refers to freed state. Its result comes through a shared `std::atomic<int>` that starts at -1 and is set to 1 or 0 from `Run`. The log keeps the old codes: 1 when `Run` returns false, 2 otherwise, which covers an exception. Whether the helper catches exceptions from the callable, as `RequestWorker` used to, still has to be checked. Otherwise a throwing `Run` could end the process instead of leaving -1.

Alongside this, the socket becomes a `zl::UniqueSocket`, and `CloseSocket` shuts it down and then resets it. `Socket()` and `SendRequest` test it for truth instead of comparing with `INVALID_SOCKET`. The locks switch from `std::mutex` to `zl::CriticalSection` with `zl::Lock`. `clientLock_` becomes `mutable` so that `Valid()` can move out of line and read `client_` under the lock, because a timeout now resets it from the request path. `ApplyConType` takes the client by reference, since `client_` may be reset concurrently by the time it runs. The header needs `<memory>`, `CriticalSection.h` and `Ownership.h`, and the `ZLyric` side moves to the same lock and handle types.

One edge case is that `header_` and `body_` are read from the local `client` after the wait, not from `client_`. That stays valid because the local holds a reference. `CHTTPRequest::Close` still only closes `client_` if it is non-null. After a timeout it is null, so a later `Close` does nothing.

Tests should cover several cases. A worker whose `Run` blocks past the timeout and ignores `Close` must make `Request` return false and `Valid()` report false afterwards. The client must stay usable by that worker until the worker ends, with no freed access. A `Run` that returns false should log code 1, and one that throws should log code 2. A normal exchange should still fill the header and body and set `haveBody_`.